Several Linux test helpers each walk /proc and parse every process's stat line by hand to count process-group members, find editor helper children, or list groups. The copies have drifted slightly apart. One shared way to enumerate processes is wanted, so the tests stay consistent and are easier to maintain.

Right now ProcessesInGroup iterates /proc and skips any entry whose name is not all digits. It reads the first line of stat, finds the last ')', and streams the state, ppid and pgrp from the text after it. HelperChildCount, HelperChildren and ProcessGroups in other test files repeat the same parsing. Some of them also match "(ondrel-editor)" somewhere in the line, or parse the pid with std::stol. Keeping four copies in step is fragile, and the name check by substring is looser than comparing the comm field exactly.

I'll move that parsing into a shared test-support header, tests/support/ProcessTable.h. It returns entries with pid, name, parent and group. Each caller becomes a short loop over it. The name is compared for equality against "ondrel-editor". The shared parser has to keep the edge cases the copies already handle: non-numeric entries in /proc, stat lines with no ')', and comm values that contain spaces or parentheses, which is why the last ')' is used. It also has to cope with processes that exit during the walk. The now-unused fstream, sstream and filesystem includes in these files probably need a look. A test should pin down that the group count and the helper-child lookup still agree with the real process tree.